Every print job currently reads the office's gaiji (user-defined character) table from the settings folder. If that table is missing or broken, the job fails with a settings error even when the document contains no user-defined characters at all. Jobs that use only standard characters should print whatever state the gaiji table is in.

Right now PrtFile builds the Renderer and then unconditionally calls gaiji::Table::load on kov::settingsFolder(m_rt.appPath()). Any kov::RuntimeError from that load is turned into fail(kPrtSettingsError, ...). So an unreadable or absent gaiji table blocks every job, even though the table only matters for code points in the user-defined range. The document already gives me doc.characters, a list of UsedCharacter with a cp field. gaiji::isUserDefined tells me whether a code point needs the table. I'll guard the load with std::any_of over that list, which means adding the algorithm include. I'm keeping the load inside PrtFile and not making it lazy inside Renderer. That way a job that does need gaiji still fails up front with the same settings error, instead of failing partway through drawing.

Edge cases: an empty character list skips the load. A single user-defined code point anywhere triggers it. I should confirm that Renderer copes when setGaiji is never called, which it probably does if it only looks up user-defined code points. Tests should pin down three things. A corrupt table with a plain-text job still prints. A corrupt table with a gaiji job still returns kPrtSettingsError. A valid table still renders gaiji.